INI files saved as "Unicode" text by Windows editors are UTF-16 little-endian with a byte order mark, and today the reader treats every file as UTF-8, so such files produce garbage instead of their settings. These files should be read correctly. Lone surrogates should become U+FFFD, and a trailing odd byte should be ignored, so malformed files still yield usable text.

Right now the text reader strips an optional UTF-8 byte order mark and hands the rest to Utf8ToUnicode. A file that starts with FF FE is UTF-16 LE, and decoding it as UTF-8 puts a NUL after every ASCII character, so no section or key ever matches. I'll add a decoder for raw UTF-16 LE bytes, with the mark already removed, next to Utf8ToUnicode in the rtl layer. It reads little-endian units and keeps a high surrogate only when a low one follows. Any other surrogate becomes kReplacementChar, which matches how lone surrogates are already treated when encoding. A final odd byte is half a unit, so I drop it rather than guess. The reader checks for FF FE before the UTF-8 mark check, and the fuzzer should take the same branch.

The tests need to cover the empty input, ASCII, Latin-1 and CJK text, and a valid pair for an emoji. They also need a high surrogate followed by an ordinary unit, a lone low surrogate, and a high surrogate at the end, each becoming U+FFFD while the ordinary units survive. Finally, an odd trailing byte should be dropped.